Requests that may hang each run on a thread of their own, which deletes itself when it finishes. A thread that ends after the event loop's last turn is never freed. Shutdown should wait briefly for such threads and free them, without ever destroying one still running.

Most jobs go to thread_, which the destructor quits and waits on for up to Printers::RunLimitMs. A job that may hang instead gets its own QThread from QThread::create. That thread is connected so finished triggers deleteLater, and then nothing refers to it again. deleteLater needs a later turn of the event loop. So a thread that finishes during or after shutdown is never deleted, and the destructor does not wait for it either.

I will keep the threads in a list of QPointer<QThread>. A thread that deleteLater has already removed reads as null. I prune the nulls each time I append, so the list does not grow over a long session. In the destructor I wait on each live thread for up to RunLimitMs and delete it only if wait returns true. A thread still stuck in the hung service is left alone, because deleting a running QThread is worse than leaking it. A test should check that closing the program after a hung request stays within the limit and does not crash.